When a general interrogation (qualifier 20–22) comes in for the broadcast common address, no station answers. Only a station whose own ASDU address matches the incoming one answers. Every configured station should instead answer the broadcast, each as its own interrogation under its own common address. A device with no station address (0) should answer nothing.

In ObrVarIn100, an interrogation with octet 20..22 sets bGiPending[g] and queues AddQueueZ(g, s) only for the entries in m_NciOut whose asduAddress equals a.ca. The broadcast common address, which I compare against GetCommonAddrKp(), probably matches no station. So a master that interrogates everyone gets nothing back. I keep the existing per-station loop and add one flag: if a.ca is the broadcast address, every station qualifies and each queues its own interrogation. That way each answer goes out under that station's own address. I do not answer once under the broadcast address.

The edge case is a station entry with asduAddress 0. That means the device has no station address, so it must be skipped even on a broadcast. It must also be skipped if a.ca happened to be 0. The sync walk elsewhere skips zero addresses the same way. A test should send a broadcast interrogation with several stations configured and check that each queues its answer under its own address, that zero-address stations stay silent, and that a directed interrogation still reaches only its one station.